The "Баланс GSM:" row in the main window's link panel always shows a red "?". It never reflects what the console's own modem reports, so the operator cannot tell the real balance, or whether it has been checked at all. The window also offers no way to top up that modem; only objects can be topped up. The row should show the balance as the modem's answer gives it, in red until it has been checked and in black after. A small top-up button should sit beside the "обновить" link, with a matching item in the Object menu.

Today `buildLinkPanel` creates `balanceLabel_` with the text "?" and sets its palette to red once. Nothing writes to it afterwards. The "обновить" link calls `lbl2Click`, but the label has no source of truth to read from. The text and colour are fixed at construction, which is why the row is useless. The state now lives in the commands controller as `commands::DispatchBalance`. It has `text()`, `checked()` and a `changed` signal. The answer from the modem arrives asynchronously, so the label has to follow that object and not be set from the click handler.

I add `bindBalance`, shaped like `bindStatusLine`. A `show` lambda sets the text and the palette colour: black when `checked()`, red otherwise. It connects to `changed` with `balanceLabel_` as the context object and is also called once immediately, so the first paint matches the current state. The label is therefore created empty, and the hard-coded red palette goes away. Setting the text inside the click handler would miss updates from a modem dialogue that finishes later. Keeping the static red would contradict a checked balance.

The constructor must call `bindBalance` only after `commands_` exists, because the lambda holds a reference to the controller's balance. I place the call right after `commands_` and `commandHandlers_` are set up. The lambda captures the balance by reference. I expect the sender-side disconnect to cover teardown, since `commands_` is owned by the form, but that ordering deserves a look.

The top-up control is a `QToolButton` named `SpeedButton5`, labelled "+", with a tooltip. It is auto-raised and fixed at `kTopUpButtonSize` square so it fits a narrow row. The row gets a small spacing, `kBalanceRowSpacing`. Its `clicked` goes to `SpeedButton5Click`, which the header has to declare. The Object menu gets "Пополнение баланса модема ЦДП" wired to the same slot. The object top-up and command slots take the names `N48Click` and `N49Click` in the header, the menus and the test.

A test should pin down that the `SpeedButton5` button and the new menu item both reach `SpeedButton5Click`. It should also cover the renamed slots. For the binding, it should check that the label starts with `balance.text()`, and that its window-text colour turns from red to black when the balance becomes checked and `changed` fires.